The QUIL full-disk-encryption connector registers no message tasks, so none of the QUIL requests it should serve are handled: configuration export and import, status, licence, activation, task status, FDE password block, invalidate and wipe, encryption recovery data, storage status and maintenance mode. The connector needs the full set of handlers wired up, in a fixed order, because the order in which they run for a request matters. Also, a configuration policy stored earlier should be applied again each time the connector connects, so the product follows it after a restart without waiting for a fresh import.

Today `CQUILConnectorModule::CreateMessageTasks` takes the `TaskList` and does nothing with it, so the module adds no handlers at all. `Connect` publishes connector, product and protection status and then starts the watchdog. Nothing in that path touches configuration. Every request the product sends is therefore left unanswered. The fix is to fill the list with the shared tasks from `Common::Tasks`, one per request kind the product uses, and to give `Connect` a way to re-apply the stored configuration.

Each task needs some mix of the same few inputs: `m_channel`, the logger view, `m_factory`, and for some the publisher view, the instance UUID view, `ProductCode` as a `uint32_t` and `ConnectorProductId` as an `int64_t`. I take these into locals once so each construction is short and the casts happen in one place. The export task also takes a vector of ids; I pass `{0, 10}` as this product requires. Push order is significant. Some tasks share a message type and are run in list order for every QUIL request, so I write the list in the order the product expects and put a comment on the function saying the order matters. That way nobody later sorts it alphabetically to tidy it up.

For the connect-time step I keep the import task as a member, `m_importTask`, built before it is pushed into the list. `Connect` calls `ApplyStoredPolicy` on that member just before `StartWatchdog`. I considered two alternatives. One is scanning the task list in `Connect` with a dynamic cast. The module does not own that list after handing it over, and a scan hides the dependency. The other is building a second import task in `Connect`. That would give two objects with possibly diverging state. A single shared instance avoids both problems. In the header I forward-declare `Common::Tasks::CImportConfigurationTask` rather than including it, so the module header stays light. The include goes in the source file along with the other task headers.

The edge case I have to handle is `Connect` running before `CreateMessageTasks`, or without it ever running, for example in a test or an odd host ordering. The member is then empty, so I guard the call with a null check and simply skip the policy step. Applying the policy after the status publications and before the watchdog starts means the watchdog does not begin supervising until the configuration is in place. Whether `ApplyStoredPolicy` can throw, and what should happen if it does, still needs a look. The existing `try` in `Connect` probably does not cover that later part of the function.

A test should check four things. `CreateMessageTasks` should append the fourteen tasks in exactly this order, with the expected concrete types. The import task in the list should be the same object the module keeps. `Connect` should apply the stored policy once when tasks were created. `Connect` should still complete and start the watchdog when `CreateMessageTasks` was never called.